The edit, tab and old-style tab set skinners each keep their own copy of the same logic for the up-down arrows they carry. Each holds the pointer, clears it when the arrows are freed, and detaches on destruction. Paint-message handling is also written out by hand. This should live once in the common skinner base, so every control gets the same arrow lifetime and paint behaviour without duplicated code.

Right now TSkinEdit, TSkinTab and TSkinTab31 each declare an arrows_ member, an Arrows() accessor and a Notification override that nulls arrows_ on opRemove. Each destructor calls RemoveFreeNotification on the arrows, and each skinning path calls SkinCarriedArrows with its own guard. The copies are identical except for their guards, the window they carry and the buddy and tabSetOwned flags, which makes them easy to let drift apart. I'll move the pointer, the accessor, the Notification override and the destructor cleanup into TSkinControl, and add a protected CarryArrows(hwnd, buddy, tabSetOwned) that only skins when no arrows exist yet. Subclasses then just say which window to carry. TSkinTab31 drops its own !arrows_ check because CarryArrows already guards it.

TSkinTab31's WM_PAINT handler is also hand-rolled BeginPaint/EndPaint. I'll add PaintMessage to pair these, with EndPaint run from a destructor so a throwing paint still ends the paint, and set Result to 0. I'll also add PaintClientMessage, which swallows exceptions from Draw. Tab31 must still return true only after BeginPaint, so the control's own painting runs and finds nothing left. Tests should pin down that Arrows() goes null after the up-down skinner is freed, that a second skinning doesn't replace it, and that a WParam DC is painted without BeginPaint.